Windows errors are reported in more than one way across the platform sources. The log file code returns the raw ::GetLastError() value. Win32::lastError() exists, but it lives in the file-system helpers header, so code outside that layer cannot easily use it. NTSTATUS results are converted by a separate call in the NT layer. I want one small, shared place that turns both the last-error value and an NTSTATUS into the seam's std::uint32_t error number, and the log file should report its errors through it. The numbers returned should not change.

LogFile::open and LogFile::write return std::uint32_t, and today each failed Windows call returns ::GetLastError() directly, which relies on an implicit DWORD conversion. There are four such paths. The first is the rotation move when the file is larger than rotateBytes. The others are the createFile that yields INVALID_HANDLE_VALUE, a failed GetFileInformationByHandle, and a failed WriteFile inside the 0x100000-byte chunk loop. Other platform code uses Win32::lastError(), but that is defined in the shared header with ScopedHandle, the time conversion and openIn/removeIn. LogFile only includes WideCalls.h and platform/DirHandle.h, and pulling in the whole file-system helper header just for one conversion would be the wrong dependency.

So I'll move lastError into a small errors header of its own and put the NTSTATUS conversion beside it. That conversion currently sits in the NT layer as Nt::toError and wraps RtlNtStatusToDosError. The shared helper header then includes the new errors header, so its existing users keep compiling. The NT calls comment will point at the new home. Paths.cpp's setCurrentDirectory and the changeMode source also switch over. Every caller of Nt::toError elsewhere still needs a look, since its declaration goes away.

The last error must be read right after the failing call. In open, the GetFileInformationByHandle failure returns while the State made by make_unique still exists. The return value is computed before locals are destroyed, so any close in a destructor cannot overwrite it. A test should pin down that open on a path under a missing directory still returns the same Windows error number as before. It should also check that rotation and ordinary writes still return Success.